When the window's list update meets an archive in the character folder, the archiver plug-ins start, and their manager prints trace lines to standard output. Starting the application from a terminal and running an update fills that terminal with text that a windowed user never asked for and cannot act on. A windowed run should keep standard output clean for the whole update, archives included. The update itself must still run to its end and report its usual closing status text.

The window runs its long jobs through DialogWorker::startWorker, which starts a std::thread that simply calls job() and then raises workerDone_ and queues workerFinished back to the UI thread. Nothing around that call touches standard output, so anything a plug-in prints lands on whatever fd 1 is, which is the terminal when the program is started from one. The trace comes from the archiver plug-in manager. Changing it is probably not the right place to fix this, because the command-line tools share that code and may want the trace. The quiet belongs to the windowed path. The worker thread is where every dialog-driven job runs, so I wrap job() there in a scoped platform::StdoutRedirect, taken with no target so it discards output. It is released before workerDone_ is set and before the finish is signalled.

Standard output is process-wide, so the UI thread's output is silenced as well while the job runs. In a windowed run nothing should be going there anyway. I still need to check that StdoutRedirect nests correctly: each instance should restore the descriptor it found, so that an outer redirect comes back intact once the inner one ends. I also need to check that it flushes stdio buffers on both entry and exit, so that buffered text does not leak out after the descriptor is restored.

The test in the controller's suite sets up a folder holding one file, chars/a.zip, containing only "PK". That is enough to wake the archiver plug-ins. The test captures fd 1 into a file opened with O_CLOEXEC under an outer StdoutRedirect and runs runOneUpdate. It then asserts that the last status text starts with 更新処理終了, which proves the update finished, and that the captured file is empty. That depends on runOneUpdate going through DialogWorker, which I should confirm.